When a quote fetch fails, the gateway's log fills with duplicate warnings: the fetcher writes a line on every attempt, and the gateway also reports the failure. Operators want the log to show a failure once, when the feed's state changes, while keeping a way to see every per-attempt warning when debugging.

Right now main in quillon-gateway builds the QCoreApplication, sets the application name and goes straight to command-line parsing. Nothing there touches logging. So the fetcher's warnings in the quillon.quote category come out on every try, and the gateway's own report of the failed feed, which it probably gives once per change of the feed's state, repeats the same news. Taking the warning out of the fetcher would also silence it for any other user of that code, and adding a command-line option would mean more plumbing for something Qt's logging can already handle.

My plan is to set a filter rule in main, right after the application name, that turns off quillon.quote.warning. Qt applies QT_LOGGING_RULES on top of rules set with QLoggingCategory::setFilterRules, so anyone debugging can still turn the per-attempt lines back on. Critical messages in that category still get through. A test should check that a failed fetch logs one gateway line and no fetcher warning, and that setting QT_LOGGING_RULES=quillon.quote.warning=true brings the fetcher's lines back.